The engine's window class has grown into a catch-all. It is the message window, it stands in for the player, it draws popups, it owns the engine and the timers, and it exposes most of this as public fields. The plugin's config code even reaches into it to switch the engine off while the dialog is open. That makes the class hard to read and hard to change, and it keeps the player, popup and track-watch rules from being tested on their own. The window should be left doing only its own job, with nothing changing for users.

Right now TWatch privately implements three interfaces: IPlayer, IPopups and IEngineSystem. Its IPlayer part covers Execute, Seek, Status, Position, Title, the info dialog and the player window. Its IPopups part covers Show, ShowNowPlaying and ShowText. Beside those it holds the skin set, the info dialog style and the pointer to the last popup, which a held key's repeats reuse. It also owns three ui::TTimer objects and a public TEngine. Most of its state is public: MessageWindow, SavedForeground, SavedFocus, InfoDialog, the timers, Engine, and even WindowProc. That is why PluginConfig writes gWatch->Engine.Enabled directly.

I want TWatch to be only the window that the hooks, raw input and the wheel's thread send to. It should install the capture, route each message and run the timers. The popup half goes into a TPresenter, built from the settings and the foreground policy. It owns the skins and lastPopup_, and it keeps the rule that a repeat refreshes the visible popup instead of making a new one. The player half goes into a TPlayerPort. The port calls the capture, so it has to be constructed after capture_ and destroyed before it. For that reason I hold both, and the engine, in std::optional and declare them in that order. presenter_ needs foreground_ at construction, so foreground_ must be declared above it. wheel_ stays last, because it posts to the window and has to go first.

I could have kept the three ui::TTimer members and just made them private. But the window already has a message loop, and the engine's timers are only a countdown, a key repeat and a track poll. A TimerId enum with a small slot array, StartTimer/StopTimer and one OnTimer dispatch is smaller than three owned timer objects. It also keeps every timer on window_. The anew flag on StartTimer lets a restart be told apart from leaving a running timer alone, so I must check each caller passes the value it means.

The public surface shrinks to Reload, SetEnabled and PlayerWindow. SaveForeground and RestoreForeground leave the header, and the saved foreground, focus and info-dialog handles leave the class. Each of those needs a new home that is probably in the port or the foreground policy, and I still have to look through the project for every caller. PluginConfig switches to SetEnabled(false) before the dialog and SetEnabled(true) after it. While I am in that file, its try/catch in PluginInit can become a ui::Guarded call that returns true on success.

The engine changes with it. Track watching moves into TTrackWatch, whose OnPoll returns whether it showed a popup. The wheel's popup bookkeeping moves into a wheel object. TEngine::ExecuteCommand now tells the wheel its popup ended and then calls a new Run. OnWheel loops Run over the turn's steps, and every step after the first counts as "again". Since a track-change popup used to reset wheelPopup_, I probably need to act on OnPoll's true return in the same way, or the next wheel turn would refresh a popup that is no longer the wheel's. The seek action used to call Seek and then ShowText. I need to confirm the new turn still reaches the player's Seek and still shows the seek text.

A test should check the following. Consecutive wheel turns in one direction reuse the popup. A direction change or an ordinary command starts a fresh one. A track-change popup in between breaks the chain. While disabled, only PlayerCommand::Enabled runs. The track poll drops to the idle rate when the player is not playing, and it stops when ShowOnTrackChange is TrackPopupNever. Teardown order also matters: wheel first, then timers, engine, port, capture, and the window last, with no message arriving at a destroyed feature.